Payroll sheet reading has no bounds today. A file can have any number of data rows, columns or bytes per cell, and the reader tries to hold it all. Such a file should instead be refused as a whole, with a clear message naming the line and column that broke the limit. That keeps memory in check and gives users something they can act on.

Right now PayrollBuilder::AddRow skips blank rows, treats the first other row as the header, and passes every later row to AddData with no bound on size. The file-level faults it reports as a message are a header without a required column and a header that names a column twice. A missing column also sets MissingColumns, which callers read through LacksColumns to learn that the sheet has its columns but no rows. I'll add limits from sheets/Limits.h. A new BeyondLimits check runs before the blank-row test. It rejects any cell larger than Limit::CellBytes, and any non-blank cell at or past Limit::Columns. Once the header is in, AddRow refuses a data row when the sheet already holds Limit::Rows rows.

This gives the whole-file message one meaning: once AddRow returns a message, no more rows are to be added. That meaning makes MissingColumns and LacksColumns unnecessary, so I'll remove them. Every caller that checked LacksColumns still needs a look and should rely on the returned message instead. The header also gets a NUL check. Cells past the header's titles move into a CheckUntitled helper. Tests should cover a row exactly at the row limit and one past it, a cell one byte over CellBytes, blank trailing cells beyond the column limit (accepted), and a non-blank one there (refused).